When a data file is damaged, the reading errors are hard to act on. Most say which file failed but not which line. A stray character after a closing quote raises only "Assertion failed". A True/False field holding something else gives "Internal error 13: Type mismatch". Neither names the field or the value. Every reading error should say the file and the line in the same place: "Error reading file <path>, line N: …". Errors about a value should also name the field, show the offending text and say what was expected. Then a user or support person can find and fix the bad line.

Today the reader builds "Error reading file <path>: <detail>" with no position. The misordered-field case reads "read \"Title\" when expecting \"Department\"". The blank-line case works a line number into its own sentence: "line 3 is empty, but more data follows it." Two failures never reach that path at all. Text after a closing quote, as in Description,"a"b, trips an assertion, and with Ignore the token comes back empty. A bad Boolean in LoadField goes through a generic type-mismatch raise, error 13. Both are damaged-file conditions, and both should be reported the same way as the others.

I want one place to produce the prefix, with the line number supplied by the reader. The line should be the one the reader is currently on, so every detail gets ", line N: " uniformly. The blank-line message then becomes ", line 3: the line is empty, but more data follows it." instead of carrying its own number. I could let each caller format the number into its own detail, as the blank-line text does now. That invites drift, and callers elsewhere, such as the bundle and project readers, would each need to know the position. Putting it in the shared prefix means their expected strings only gain ", line N".

The quote case needs care about what counts as the value. In a line like Description,"a"b,c I intend to quote the field text up to the comma, so "a"b, and to name the field the reader last took, Description. That means the reader has to remember the preceding field name when it scans a value. The error must fire on the value token itself, the fourth ReadToken after Title, x and Description, at line 2. For Booleans, "maybe" at line 8 should read "\"H\" value \"maybe\" is not True or False." This should still be error 10000, even when the user answers Ignore. Other typed conversions probably deserve the same treatment of refusing a value rather than wrapping it. That work belongs with the converters, and the bundle and project tests that compare full messages need their expectations updated.

The tests should pin the exact text, not just a suffix, where it matters. The misordered field gives line 1. The quote case gives the full message with line 2, the field name and the raw value, and it must throw on Abort. The Boolean case gives line 8 and the value. The blank-line test should check the new ", line 3: the line is empty…" ending, while the trailing-blank-lines file still reads cleanly.